The Compoort window lets the administrator pick the serial port and link it to a device. It offers no way to choose whether the program reconnects automatically after a lost connection. That choice should be set here, next to the port, and should be kept with the other settings.

Today ComPortWindow holds the store, the port combo box ports_ and the destination label. storeChoice writes only the port number through settings::writePortNumber and warns if saving fails. I will add a checkbox, chkOpnieuw, in a new grid row under the destination label. It starts from settings::reconnectsAfterLoss(store_), and I raise the window's fixed height in twips so the row fits. Tab order goes on from the link button to the checkbox. The header needs a forward declaration of QCheckBox and a member for it, and the class comment should say the window now also switches reconnection.

For saving, I could call writePortNumber and then write the reconnect flag as a second, separate call. But one failure might then leave half the choice stored. A single writePortChoice call that takes the port and the flag gives one status and one warning. A test should check that the box opens showing the stored value and that OK or Apply writes both values together. It should also check that an open connection is left alone.